The fees on a priced tally are worked out in two places: once when pricing it, and again for the price detail view. Each place has its own copy of the rule and its own rounding to the fen. A fee, and so the total, could come out a fen different between the bill and the detail the user checks it against. Both should always show the same fee amounts.

Today `price` walks `list.fees` when `out.pieces` is non-zero. It picks the base: 1 for PerBill, the pieces for PerPiece, the volume otherwise. It rounds with `toFen` and stores fen/100. `feesDetail` has its own copy of that loop, and it rounds with `text::patternValue(..., Pattern::Two)` and `llround`. I have not checked that `toFen` and `patternValue` treat every half-fen case alike, so I stop treating them as interchangeable.

I want one function, `feesOn(list, pieces, volume)`, that returns the fee lines already rounded by `patternValue`. It returns nothing when pieces is zero. I declare it beside `price` in the header. Both `price` and `feesDetail` call it and add up fen with `llround(amount * 100)`. I share the fee lines rather than only the rounding helper, because the base choice and the zero-pieces rule must match too. `feesDetail` still needs each `Fee` for its unit text and indexes `list.fees[i]`. That holds only while `feesOn` returns either no lines or exactly one line per fee, in order.

A test should cover each of the three units. It should check that zero pieces gives no fees. It should also pick an amount that lands near a half fen and check that `price(...).amount` matches the detail's fee rows and total.